When many calls arrive at once, the incoming-call pop-ups fill one column up the right edge of the screen and then spill into further columns leftward, until they cover the whole desktop. Once every spot is used they start again from the corner and land on top of each other. Pop-ups should stay in a single column along the right edge. Calls that do not fit should wait, unshown, and appear in the order they arrived as places free up, so the desktop stays usable during a burst of calls.

Today slideEnd works out how many pop-ups fit in a column (perColumn) and how many columns fit across the available area. It maps a place into that grid and wraps it modulo perColumn times columns. So the stack grows leftward column by column across the whole area and then overlaps. showAndRing picks the lowest place not held by any other visible pop-up with a place. That includes one that has already ended but is still on screen. It also calls show() even for a pop-up that has finished and only skips the ring tone.

I am dropping the column arithmetic. slideEnd keeps only the row, place modulo the per-column count, and a fixed x at the right edge. The per-column count moves into a static placesIn so the main window can ask how many pop-ups the screen holds. It keeps the existing floor of one, so a pop-up larger than the area still keeps its top left corner inside it. To ask that before any pop-up exists, the main window needs the pop-up's size. I add formSize, which builds the Ui form once and caches its size in a static, rather than hard-coding a size that could drift from the form.

Waiting pop-ups change what a place means. A pop-up that has ended must free its place at once, even while it is still visible as it goes, so the next waiting call can take it. isRinging (placed, not finished, visible) becomes the test both for taken places and for the main window's count of pop-ups on screen. showAndRing must return early for a finished pop-up, so a call that ended while waiting is never shown. timeLeftMs reports the give-up timer's remaining time, or 0 if it has stopped. The window uses it to decide whether a waiting call still has enough of its minute left to show. The header comments need rewriting to describe the single column and the waiting state. The main window checks that it never shows more pop-ups than placesIn allows.

Tests should pin down several things. slideEnd must stack one column at the right edge and wrap past placesIn. placesIn must never return less than one. A pop-up that has finished must not take a place. Waiting pop-ups must be shown in arrival order as places free.